The comment box under the mouse cuts off its text when the comment is in Chinese. In the GUI font, each hanzi draws wider than the font reports. The box comes out too narrow, and the last characters spill past its right edge. The text is also centred off to the right. The box should hold everything it draws, with roughly even margins, for Chinese, Latin and mixed comments.

The main form also needs a best-scores command next to start. It should open the best scores for the difficulty chosen in the combo box. With nothing chosen, it should use the easiest level.

Today TSDesktop takes the comment box straight from WDesktop. WDesktop sizes CommentBoxW from whatever the output text writer measures. The glyph-cache font, kvCFont, measures a double-byte character by its height but advances the pen by its cell edge, which is one pixel more. So each hanzi makes the box one pixel short. A long Chinese comment ends up several pixels short, and the centred text drifts right, because the font centres on its measured width and the unmeasured excess all lands on the right.

I could fix kvCFont::GetWidth in the library. But every layout that uses that font would shift, and dialogs already laid out around the current measurement could break. A constant padding on the box would be too little for long comments and too much for short ones. Instead, I override ChangeComment and ShowComment in TSDesktop only. A static helper, DrawnWidthExcess, computes the per-character excess from the font itself: the cell edge divided by RasterScale, minus the measured width of one sample double-byte character. It then multiplies that by the number of double-byte characters on the first line, since the box is one line and the count should stop at a newline. A byte pair counts only when both bytes are 0xA1 or above, as the font reads them. A lone high byte before the terminator fails that test on the zero, so the scan never runs past the end. If OutText is not a kvCFont, the text is null, RasterScale is not positive, or the excess works out non-positive, the helper returns 0 and the framework's width stands.

ChangeComment calls the base version, stores the excess in commentExcess and widens CommentBoxW by it. ShowComment redraws the box: it clamps the box back inside the screen after widening, draws a border bar and a background bar from the comment palette entries, and draws the text centred at the box middle shifted left by half the excess. It returns early when the comment is not shown, when WaitForIdle fails, or when pbg or OutText is missing. I think this follows what the framework's ShowComment does, but I still need to check the base drawing order and the 2-pixel text offset against WDesktop.

Alongside this, I count presented frames in Refresh (framesPresented), so the application can record frame counts per round. In WForm::HandleEvent, CMD_SCORES shares the CMD_START case. I read event->x into a local before ClearEvent, because clearing the event probably wipes it. Both commands read the combo index, falling back to 0 when nothing is chosen. Start calls StartRound and scores calls ShowScores on IRoundStarter, so that interface and the application need the new method and a scores dialog. The new font header has to be included for kvCFont.

A test should draw the comment with a real kvCFont at size 16 for a mixed hanzi and punctuation string, a Latin one and a short hanzi one. It should find the dark ink in the text rows and check that the ink stays strictly inside the box borders. It should also check that the left and right margins differ by only a few pixels, allowing for full-width punctuation that leaves part of its cell blank.